When several distance files are summed into one series, the per-distance pair counts can grow past what a signed 64-bit integer holds and silently wrap around. That corrupts the totals without warning. The loader should instead reject such a batch with a clear input error that names the offending file and run.

AddDistanceFile already validates each run's counts against n(n - 1) / 2 for its infected count n. It then resizes series.PairCounts if needed and adds each counts[d] straight into the running total. Each run on its own can pass that check, yet across many runs or files the accumulated sum of a bin can exceed the largest std::int64_t. Signed overflow is undefined behaviour, and in practice it wraps to garbage that then flows into later calculations. Checking the per-run values again would not help, because the overflow lives only in the sum.

So before each addition I test whether PairCounts[d] > max() - counts[d]. That rearranged form cannot itself overflow, since counts[d] is non-negative after the earlier validation. When it trips, I throw InputError with displayName and number, like the other checks, which needs <limits>. If the error is thrown partway through a run, the series is left partly updated. That is probably acceptable because the whole load fails anyway. A test should feed two runs whose bin sum is exactly max (accepted) and one more (rejected).